Several test files, including the status panel plan tests, no longer match the project's automatic formatting. Some case tables are wrapped by hand partway through an entry, and some have column padding that the formatter lays out differently. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and keeps any format check from passing cleanly. I want the tests laid out exactly as the formatter produces them, with no change to any case values, their order or what the tests check.

In the status panel plan tests, most case tables are aggregate initializers. A few entries are too long for one line and are wrapped by hand. The "thermo in service mode keeps the aux view" and "both in service mode, thermo first" cases break the field list wherever the line ran out, leaving fields bunched on a continuation line. The formatter does not accept that. When an entry does not fit on one line, it puts each field on its own line. The flag tables in SuggestionFlagsChooseTheView and OkButtonTakesOverTheSuggestions are laid out as aligned grids. Their padding differs from what the formatter computes: one cell needs more spaces so its column lines up with the row below, and the other table has one space too many after each first-column entry.

The fix is to apply the formatter's output rather than fight it. I could fence these tables with formatter-off comments to keep the denser hand layout. That would scatter exemptions through the tests, and every later edit to those tables would need hand alignment again. Accepting the one-field-per-line form for the long entries costs some vertical space but stays stable.

The related test files need the same treatment: the Quirel A1 command cases, the power pack page tests and the Trovalex page tests. Their lambdas, long return expressions, label tables and case grids are rewrapped in the same style. Whatever formatter configuration the project uses probably drives all of this, so I will run it over the test sources as a whole rather than edit spacing by hand. I will also check that nothing outside the tests is touched unintentionally.

The main risk is changing meaning while moving text around. In a positional struct initializer, a dropped or reordered field would silently shift every later value. So I will compare each rewrapped case field by field: the name, the suggested set, the three counts, the title order, the id, and the four booleans. The tables' cases themselves are the check. The whole suite should pass exactly as before, and a second formatter run should produce no further changes.